The UI runtime cannot bind decimal spin boxes, and it cannot set their values without firing callbacks. Multi-line text boxes never report when the user is done editing. Tables and tabs signal a change but never a commit. Pages with these controls therefore miss user edits and cannot be filled quietly.

Today Runtime::Bind handles buttons, integer QSpinBox, line edits, tables and tabs. A spin box fires ValueChanged and then Commit, and keyboard tracking is off, so typed digits count only once the user finishes. QDoubleSpinBox gets no connection at all. There is also only an int SetValue overload, so a decimal field cannot be filled without callbacks firing. I am giving the double spin box the same treatment: keyboard tracking off, ValueChanged followed by Commit, and a SetValue(QDoubleSpinBox*, double) next to the int overload in the header.

QPlainTextEdit has no Enter or editingFinished signal. My plan is to record its text when it gains focus, in a new textBoxes_ hash kept next to viewports_. On focus out I commit only if the text differs from that snapshot. The destroyed handler has to drop the entry along with the binding. Tables and tabs should also fire Commit after ValueChanged. Tests should cover a decimal value set quietly and a text box that loses focus with its text unchanged, which must not commit.